The test helpers cannot stand in for a real deployment. Tests cannot run administrative SQL (creating roles, changing database owners, server settings) against the shared test server. A private test server listens only on its socket directory, so there is no way to exercise TCP or SSL connections. Tests need both, for example to check a register copy by a non-superuser database owner.

Today `TestServer` is only an address: host, port, user. Any test that wants a second role, or wants to hand a database to a plain owner, has to build its own admin connection. I'll add a const `exec` on `TestServer` that runs a statement as the superuser in the maintenance database and returns false, with a warning, when the server refuses it. The copy test can then create an `rv_copier_<pid>` login, make it the database owner, drop it afterwards in a scope guard, and check that the output says nothing about "skipping". Since tools connect as that owner, `client_min_messages` probably also needs lowering, so IF EXISTS notices stay off stderr.

`PrivateServer::start` takes no arguments and always lives on a socket directory. `address()` never sets a port, so it presumably relies on the struct's default. I'll give `start` an optional TCP port. When it is positive, it passes `--tcp <port>` to the script, which should also make a certificate for "localhost" with SSL off until turned on; the script itself still needs checking. The port is stored in `m_port`, which defaults to 5432, and `address()` reports it. A port of zero keeps the old call unchanged, so existing callers need no edits. Tests should pin down that the reported port is the requested one and that socket-only starts behave as before.